Replacing tags, which writes A's tag onto B's files in the temp folder, must leave B's audio byte for byte as it was. The writer can move the audio in two ways: as whole pages when the new tag ends on a page edge, or in ordinary pieces when it does not. Nothing checks that both give the same bytes when the audio is longer than one piece of the read-ahead. A slip in either way would silently damage users' music, so both need to be pinned down.

Reading now runs through one shared read buffer that serves files and tags larger than itself, instead of holding a file's whole audio. So the writer probably no longer has B's audio in memory in one piece and copies it from B's file in parts. Where the new tag ends depends on `ID3_Blk`, because the tag is padded to a multiple of that size. With 65536 the audio lands on a page edge, and with 1000 it probably does not. B's own audio starts on a page because I pad its tag so that 10 header bytes, the frames and the padding come to 4096. That puts the source side of both ways on a page, and only the destination offset decides which way is taken.

The test writes two files each in A and B, so a buffer carried from one file to the next is exercised too. B's audio is 2000 CBR frames, far longer than one piece. I put an 'x' at byte 1000 so that a copy shifted by one repeated frame cannot still match. For each block size I run with its own temp folder, and `compare()` and `replace()` must succeed with `WriteOk` for both files.

For each output I split the file and check three things. First, `10 + body.size()` is a multiple of the block, which confirms the padding and so which way is taken. Second, the body starts with A's title frame followed by B's frames. Third, the audio equals B's exactly. `SCOPED_TRACE` on the block size and the file index on failure show which way and which file went wrong. The audio is not a whole number of pieces, so a short last piece is covered as well.